An upgrade script that is mostly DDL runs slowly on the target database. After every DDL statement, the engine collects the catalog's old row versions, so the same catalog pages get written again and again. I want long DDL stretches to stop paying this cost, with the old versions collected together later instead. Statements that change table rows, such as the update that copies a column through IBCTEMP, must not end up keeping old versions of every row. Nothing extra may be left open on the target when the run ends. If this cannot be set up, the run should behave exactly as it does today.

Today UpgradeRunScript hooks OnBeforeStatementExecute only to honour a stop request, then hands off to any earlier handler. The script then runs statement by statement on the target connection with nothing else attached. After each committed DDL statement the engine is free to collect the catalog's stale record versions right away. So a script with many CREATE and ALTER statements rewrites the same system-table pages many times over.

The usual way to hold off collection is to keep an older snapshot alive. If a concurrency transaction is open on another attachment, the engine has to keep versions that snapshot could still see, and it collects them in one go once the snapshot ends. I plan to keep a read-only concurrency transaction on a separate FbDatabase. It gets the target's database name and copies of the target's params, and it is started lazily before the first change statement that is DDL. Opening the snapshot inside the target connection itself would not work, because the script's own transactions commit on that attachment.

The catch is statements that change user rows. While the snapshot lives, an UPDATE over a rebuilt table, like the IBCTEMP copy, would leave a back version of every row behind. So before any row-changing statement the snapshot is committed. The next DDL statement opens a fresh one on the same attachment. Deciding "row-changing" needs a classifier over the statement text. I will normalise the leading characters: uppercase them, collapse runs of whitespace, including across lines, to one space, and stop after about 20 characters. Then I match prefixes: CREATE, ALTER, DROP, RECREATE, COMMENT, GRANT, REVOKE, DECLARE, and the catalog's own UPDATE RDB$ and DELETE FROM RDB$. Those count as DDL and everything else counts as changing rows. Statements that are not changes per UpgradeIsChange are ignored. Misclassifying something as row-changing only costs a lost pause, which is the safe direction.

On edge cases: if opening the attachment or starting the transaction throws FbError, a flag stops further attempts and the run continues as before. A failed commit sets the same flag. Closing swallows errors. The hook only calls the pause when no stop was requested. Once stopAt is set, statements are skipped, so the snapshot does not need to be reopened. The pause is finished explicitly after Execute returns, before the target is disconnected, and the destructor also finishes it, which covers the early exits. Finishing commits the snapshot, so all the postponed collection happens then.

What else changes: the hook's capture list gains the pause object, and <cctype> is needed for toupper. I should check that FbDatabase's params().items() and setValue really copy the credentials needed to attach.

A test should watch MON$TRANSACTIONS from outside, counting read-only snapshot transactions on other attachments before each change statement. With a master that adds a table and narrows a column, the counts should come out as one snapshot before CREATE TABLE NOVA and before the ALTERs around IBCTEMP, zero before UPDATE PRODUTOS SET IBCTEMP, and zero after the run. The data in PRODUTOS should survive, NULL included. The test needs access to the executor's hook and the change-statement predicate.